Every run of the command-line counter counts every file from scratch, even files that have not changed since an earlier run. Unchanged files should reuse the page counts kept from the last count, so repeated runs are faster. Users still need a `--no-cache` switch that forces a full recount. The help text for `-j` should stop claiming the default is one job per processor.

The option parser keeps a table of long and short options, matches names in ParseArguments, and prints UsageText. For the cache, CountCommand will install a search::PageCountCache on the core unless told not to. So the parser needs a way to turn that off. I'll add a `no-cache` entry with no argument and no short letter to kOptions. ParseArguments will set a new CliOptions::noCache field, and the help text will describe it. Because the entry is marked as taking no value, `--no-cache=1` should be rejected like any other flag given a value. I'm also changing CountCommand to pass options.jobs straight to setLanes instead of falling back to QThread::idealThreadCount(). The default of 0 now means "automatic", and the `-j` help text has to stop saying "the number of processors".

The test should check four things. noCache is false when the flag is absent and true when it is given. The flag combines with other options such as `-r` without producing an error. `--no-cache=1` produces an error. It should also confirm that UsageText mentions `--no-cache`.